The benchmark report for a single-file case compares the app against raw iconv() measured in process, but only as single-threaded CPU time. That figure does not show the best the machine could do if the conversion used every core. Without that bound, nobody can tell whether a slow result comes from the conversion itself or from not using the hardware. Single-file cases should also report a whole-machine raw iconv ceiling as elapsed time.

Right now run_case gathers raw, single, tool and cp samples. The raw row comes from bench::raw_iconv, run in a child process, which converts every input in turn and returns CPU seconds. That is a one-core figure. When the app spreads its work across threads, it can legitimately beat raw, and we have nothing that says how close it gets to the real limit. I want one more sample series, raw_threads. Each repeat calls bench::raw_iconv_on_threads on the slurped source with platform::usable_cores(), again inside in_child after settle(). That needs the platform/cores.h include. I only do this when !c.many. Many-file cases already copy separate files, and splitting one big file at line ends is the natural way to shard a single input.

The row appears only if raw_threads is non-empty, so the many-file reports keep their current rows. The row is labelled as elapsed time so nobody reads it as CPU time next to the raw row. The helper cuts at newlines, so a shard never splits a multibyte character. It pre-faults its output buffers so page faults are not timed, and it returns -1 on any failure, the same way raw_iconv does. How summarize treats a -1 sample still needs a look. Edge cases: if a file has fewer newlines than there are cores, the helper makes fewer shards. A one-core machine reduces to a single thread. A test should check that the row exists only for single-file cases and that it holds one sample per repeat.